The program and its tests can only connect as the built-in sys role, and the port is the only part that can be overridden. They should also be able to run as another role taken from the environment, or through a PostgreSQL connection service. That lets a site keep the program off the superuser.

The test ReachLibpqWithTheSameParameters checks that connectionParams gives libpq the database, server and defaults it was asked for. It clears kPortOverrideEnv first and puts the saved value back afterwards. Once kUserOverrideEnv (TABEL_PGUSER) can replace sys, a role set for the whole test run would leak into this test and change the user it expects. So the test has to save and clear that variable as well. The restore is not symmetric. An empty saved user is unset rather than set to an empty string, probably so that afterwards connectionParams reads it as absent and does not get an empty role. The port is restored as before.

The fixtures change with it. connectToCluster builds its own params as sys, ignoring the role override, and uses the port override only when it is positive. The program role then gets the grants and the DateStyle and timezone settings. A test should still pin down that, with both overrides cleared, the defaults reach libpq unchanged.